Some warnings tell the user to write a fix in place of the flagged text, and following that advice can itself draw a new warning. A fix can look clean on its own and still run into the characters that follow it. A dotted pause's fix is offered without being checked at all. A "b" after h, or a flat with no note to mean, still gets a flat fix. A setting key that is written twice gets a fix that leaves it written twice. Every fix a warning offers should, once written in place, draw no warning that was not already there.

Today `Clean` decodes the fix string on its own, using the report's note defaults. It accepts the fix only if every element is a note in range or a pause, with no length starting with 3, no stray separator and no trailing comma. It never looks at the text around the place being replaced. If the original text goes on straight after that place with more letters, digits or marks, the fix and that tail read as one element. The user then gets a new warning, or a different note, from advice we promised was clean. The missing check is context, not the fix itself.

I want `Clean` to take the `Report` and the offset where the replaced text ends. If that offset is inside the text, the byte there has to be a ',', a space or a line break. Anything else means the tail would join the fix, so no fix is offered. The end of the text is fine. The report also carries the defaults, so that parameter can go. I prefer this to splicing the fix into a copy of the text and converting the whole thing again. That would be heavier on a cold path, and this one check covers the case. `WriteIfClean` takes the same arguments, and every caller passes the end of its own place: `end` for a missing comma and for out-of-order forms, `at` for octave advice in `ReportNote`, and `phrase` in `ReportPassedOver`.

There are three more paths to close. In `ReportPause`, the dotted-pause advice currently appends ": write " plus the split pause without any check. It should go through `WriteIfClean` with `at + 1` as the end of the place, so it can be dropped like any other fix. In `ReportFlat`, a 'b' after an h should not be read as a flat at all. The new comment says h is told of as h, and h is probably index 14, so I exclude indices of 14 and up. The "for X flat, write" advice should also appear only when `meant` is not negative. Otherwise we would offer a fix for a flat that names no note.

Settings have the same problem in another file. When a key appears more than once, writing the last one correctly still leaves it twice. So the settings messages offer no ": write" there, and each message takes a prepared fix string that is empty in that case.

On edge cases, a place that ends exactly at the end of the text must still allow a fix, which is why the bound check comes before reading the byte. A place followed by "\r\n" must be accepted too, so I use `IsLineBreak` rather than checking for '\n' alone. A space is allowed because a space after an element is presumably tolerated already. If it is not, the property test should catch it. Separators like ';' do not count as a clean boundary, so fixes before them are now withheld. That costs some advice but never gives wrong advice.

The test should pin down the property directly. It runs every example, every warning fixture, each warning kind's example and a few thousand generated ringtones mixing lengths, letters, marks and separators. For each warning that ends in a "write" fix, it puts the fix in place of the warning's span and converts again. The new result must have no warning over that place that was not there before, whether of another kind or of the same kind again. That covers all the paths above at once and guards against new report paths forgetting the context check.